A burn job does not take the drive exclusively on its own. Today a caller has to wrap the burn in its own exclusive hold on the burner and release it afterwards. Otherwise the job's commands are not guaranteed to go through one exclusive handle. The burn itself should open the device exclusively, send every command of the job through that one handle, and let it go when the job ends, including when it ends early on a fault. That way the drive is never left held or locked.

The tests now build a TExclusiveDevice around Burn() so that the whole burn runs on one O_EXCL handle. Then they release it and check that back_end_->OpenHandles() is zero. This proves the burn can use a held device, but the guarantee belongs to the caller, not the job. A real user who forgets the wrapper gets none of it. I want the job to take the exclusive hold itself at the start and end it when the job finishes, by success or by a fault such as the failed WRITE in SgBurnFaults.

In the every-kind test I drop the external hold. I clear both opens and seen before the burn, so a command left over from Load() is not checked against the job's handle. The expectations stay as they are: exactly one open, O_EXCL set in its flags, and every SeenIo the loop checks on that fd. After Burn() returns I add a check that burner_.HoldsExclusive() is false, so the job's hold is gone before anyone touches the back end. In the fault test the wrapper goes away as well. The claim that no handles are open after a fault, so the kernel unlocks the door, now rests on the job's own cleanup.

One edge case is a component destroyed while it still holds the device. The destructor of TSCSIDevice should call EndExclusive() until HoldsExclusive() is false, so that nested holds are all let go. The burn path itself also needs to begin and end exclusive access around the job, including on its error paths. That still needs checking where the job is driven from.